When a row is encoded in pieces, stage two ends with an FFmpeg run that joins the pieces into the final file. The tests only exercise stalls and Stop while the pieces themselves are being encoded. If that joining run hangs, it is not confirmed that the watchdog reports it or that Stop still cancels it cleanly. A hang at the join should fail the row with a clear message naming the joining step. Pressing Stop during the join should cancel the run. In both cases no partial output should be left behind, the same as for a stall in a piece.

The table-driven test `ARowInPiecesFailsWholeAndLeavesNothingBehind` sets `FAKE_STAGE2` and `FAKE_FAIL_OUTPUT` for each case. For Stop cases it fires `Driver.Stop()` from a fixed 300 ms single-shot timer. It then checks the outcome and the problem text, and probably that nothing is left on disk afterwards. The "hang" cases make the piece encoder stall. Those cases expect the message " of 2, stalled: its progress did not advance for 2 s". Nothing in the table makes the joining run stall, so that path goes untested.

I want a way to make only the encoder writing a particular output hang. Joining writes to a ".partial-" file, so the fake needs a switch keyed on a substring of the output. I'll use `FAKE_HANG_OUTPUT`. The fake encoder script has to honour it, and that still needs a look in the helper itself. The fixture's list of variables it clears has to include the new one so it can't leak between tests, and the test unsets it at the end like the others. Each case carries a `HangOutput` field that defaults to empty, so the existing rows keep their meaning. It is set for every row, even when empty, so one case never inherits it from another.

The Stop variant is the subtle one. A fixed 300 ms delay would most likely land while pieces are still encoding, and then the case would prove nothing about the join. Instead I poll every 50 ms with a local `QTimer`. It reads `RunsOf("stage2")` from the log and calls Stop only once a run whose arguments contain the hang output has appeared. That ties the Stop to the joining run having started, whatever the timing. The timer is local to the loop body, so it dies at the end of each case and can't press Stop during the next case.

The new non-Stop row expects `CompletedWithFailures` with the problem text "Stage two (FFmpeg) joining the pieces stalled". The Stop row expects `Cancelled` with no problem text. Both run through the same checks after `Start` as the other rows. So they should also pin down that a stalled or cancelled join removes its partial file and any pieces. The driver may need changes to name the joining step in its stall message, but I'd confirm that against the driver's code.